Several dialogs, among them the batch edit window, each build their right-aligned Save/Exit button row by hand with the same four layout calls. The copies can drift apart. The row should be built the same way everywhere, through a shared helper in the UI widgets layer.

In BatchEditWindow's constructor I currently create a QHBoxLayout, add a stretch, then add BtnSave and BtnExit. FlatListDialog and CategoryNodeDialog do exactly the same, and the record editors repeat it behind their navigation buttons. That is a lot of identical boilerplate, and it is easy for one dialog to quietly lose the stretch or swap the button order. I'll route this dialog through a shared ui::buttonRow in platform/ui/widgets.h that takes the buttons in order and returns the layout. The caller still passes that layout to addLayout, so ownership passes the same way it did.

I'm not touching the autoDefault settings, the object names, or where the row sits under the group box. The helper has to keep the stretch ahead of the buttons and keep their order, or the dialog will look different. A quick check should confirm that Save and Exit are still right-aligned, in that order, under the group.